The settings wizard's Server page only edits a single mail account, even though the settings file can hold several. Users want to see, pick, add, rename, remove and switch off accounts from the dialog, so that they can manage more than one mailbox without hand-editing the settings file.

Right now FormShow fills the Server page straight from ConfigData's Server, Login and Password. SaveSettings writes back only that one account's fields and never records whether the account is enabled. To show several accounts, I want an account selector at the top of the Server page. FormShow has to fill it before the server, login and password boxes are filled, so that ConfigData already holds the chosen account. SaveSettings also has to store the enabled checkbox in ConfigData->Enabled before WriteConfig runs.

WriteConfig needs a matching rule for the first account, whose section is "Config". It writes Enabled there only when the value is off, or when an Enabled key already exists. That keeps untouched files as they are. The keyring lookup callback has to drop answers that come back for an account no longer shown, or it would fill in the wrong password. When the dialog hides, ConfigData must point at the first account again. A test should check that switching accounts keeps each account's keys, and that an enabled first account adds no Enabled key to the file.